The holiday calendar only knows the fixed statutory and lunar holidays it computes. It misses election days and the temporary holidays the government declares, such as 2015-08-14 or 2025-01-27. As a result, business-day calculations and the calendar command treat those days as working days. The office needs to keep its own list of extra days, and it must already be filled with the ones declared so far. Existing databases should gain this list on upgrade. The calendar and the business-day commands should then honour it, and users should be able to add, remove and restore entries with a holiday command.

SchemaUpgrade::run walks a numbered table of steps, and the last one today is 13, createMissingIndexes. Each creation step for a new table, such as createSahooMain or createSahooSub, is a thin call to createIfMissing with the table name. The declared-tables list now includes a HolidayList table with HDate D!, Added L and Name A40, keyed on HDate. TDM1 will read it after the upgrade through loadHolidays, so the upgrade has to guarantee that the table exists. Otherwise that select fails on every old database.

I add step 14, createHolidayList. It cannot just be createIfMissing, because the table should arrive seeded with the election days and temporary holidays declared from 2014 through 2026, each stored as an added day with its name. The seeding must happen only when the table is actually new. If the user has already removed a seeded day, rerunning the step must not bring it back. So I check m_tables for the key first and return early if the table is there. Only after creating it do I insert the fixed list row by row through m_database.insert. If any write is not WriteResult::Ok, I stop through fail with the database's last error, so failedStep reports 14. Dates in the list are unique, so the HDate key holds.

I also declare the new member in the header. I leave the rest of the step table as it is. For tests, a fresh upgrade of an old database should end with HolidayList present and holding exactly those seventeen rows, all with Added true. A second run should leave a deleted row deleted. The business-day answers around a seeded date, for example the day after 2025-01-27, should change accordingly once TDM1 loads the adjustments.